When a write of a file is cut off, the next write of that file cleans up the temporary copies it left behind. Today it recognises them as any name made of the target's name, a dot and six letters or digits. A user's own file can look like that, for example "notes.backup" next to "notes", and it gets deleted. A temporary file that another instance working on the same library is still writing can be deleted as well. Cleanup should remove only temporary files this program clearly made and that are old enough to be abandoned.

Right now AtomicFile::open calls removeLeftovers before it creates its own temporary file with mkstemp, using the pattern target + ".XXXXXX". isTemporaryOf accepts any sibling whose name is exactly seven bytes longer than the target, starts with the target, has a dot next and then only alphanumerics. removeLeftovers then unlinks each match that is a regular file owned by the effective user. The pattern is just an ordinary file extension of six characters, so it matches the user's own files. Nothing about the file's age is checked, so a second instance that is in the middle of its own write on the same target can have its temporary file removed under it.

I am making the name distinctive. A marker string goes between the target and the six random characters, both in the mkstemp pattern and in isTemporaryOf, defined once as a constant so the two can't drift apart. The length check, the marker check and the alphanumeric loop all take the marker's length into account. Strengthening only the ownership check would not help, because the user owns their own files too. For the concurrent case I am adding an age check: a file is removed only if its mtime plus a fixed number of seconds is earlier than now. I am using 600 seconds, which is far longer than any single write should take. The lstat, regular-file and owner checks stay as they are.

One consequence is that temporary files left under the old ".XXXXXX" naming are no longer recognised and will stay. I accept that, because telling them apart from user files is exactly the problem. Tests should pin down the following:
- A name with the marker and six alphanumerics matches.
- The old dot-only form does not match.
- A wrong length does not match.
- A non-alphanumeric character in the random part does not match.
- A fresh marked file survives removeLeftovers.
- A marked file whose mtime is set back more than ten minutes is removed.